When a copy to a database server is cut short (the process is killed, or the connection drops partway through), a half-filled database is left under the very name that was asked for. Anything that opens that name then treats the partial data as the registry. Running the same copy again only says the database already exists, so there is no easy way to recover.

An interrupted copy should never appear under the requested name. `verifica` should report that the copy is incomplete, and rerunning the same `copiar` command should start the copy over. A copy that finished completely must still never be replaced.

Today `copiar` treats its two kinds of destination differently. For a file it builds into `destination + ".parcial"` and renames it into place only once the counts match. For a server the target is simply `destination`, so `Cria_Banco` and the row copy write straight into the database that carries the final name. If that fails, the message only says the database "ficou incompleto no servidor". If the process dies, it says nothing at all. Either way the next `Database::open` succeeds on partial data, and a repeat `copiar` hits the existing "já existe" refusal.

I want the server path to mirror the file path. The copy is built under a side name, the database name with "__incompleto" appended, on the same server and reachable with the same password. It gets the real name only through an `ALTER DATABASE … RENAME` issued from the maintenance database once the counts agree. I considered a marker table inside the destination instead, but every reader would then have to check for it, and `open` would still succeed. A rename keeps the requested name absent until the copy is whole, which is exactly the guarantee wanted. Because the target has a different address, the password set for the destination must be shared with it. The rename probably also needs the copy's own connection closed first, since the server will not rename a database that is in use, and I still have to check that.

There are several edge cases. If the destination already exists, I refuse before touching anything. If a leftover "__incompleto" database exists, I drop it and say so, then begin again. `verifica` should report "está incompleto" both when it is given the side name directly and when the requested name is missing but its side copy is present. The failure message should name both the side copy and the database that was not created.

The test should really interrupt a copy. It makes a 20000-row demo file, starts `copiar` as a child process, waits for "registros copiados" progress on stderr, and sends SIGKILL, which needs `<csignal>`. It then checks four things. First, `Database::open` on the requested name throws and `verifica` exits 1 with "está incompleto". Second, a rerun succeeds, mentions "foi descartada", and reports 20000 CLIENTES. Third, `verifica` then passes and no incomplete copy remains. Fourth, a third run is refused with "já existe", while the row count stays 20000.